The digest-header test for the libjvm.so case compares against an expected string that is cut short, dropping the end of the size field and its trailing NUL. The expectation should describe the full header, so the test pins down the exact bytes the packer and launcher must agree on.

The expected value in the first RuntimeDigestHeader check is built with an explicit length of 31, but its literal spans more than that. "lib/server/libjvm.so" is 20 characters plus its NUL (21), "0755" plus NUL brings it to 26, and "22018744" plus NUL to 35. At 31 the std::string stops partway through the size digits and loses the final terminator. The release case already uses the right count: 8 plus 5 plus 2 gives 15, ending in a NUL. The libjvm.so expectation therefore cannot match a header with the same path, mode, size, NUL-after-each shape.

I'm setting the length to the true byte count, 35, and leaving the literal alone. The explicit length is needed because of the embedded NULs, so it has to stay. That way the test checks every field and the final separator. It is worth checking nearby tests for other hand-counted lengths of the same kind. The RuntimeDigestHeader implementation itself needs no change.